Reading a recording currently loads every sample into memory, which is too slow and heavy for long WAV recordings. Recordings should instead be readable with their samples kept in the file and read as needed. This must behave as the existing reader does: "-" still means standard input, and its notes and errors say "standard input". A recording with no known extension is still recognised by its first bytes. Display ranges are still fitted to the data where that is affordable. Any sample that is not a finite number is refused with a clear message.

Today format detection and the standard-input handling sit together inside `ReadSignals` and a private `ReadByFormat`, and both work only with `SignalSet`. To read "-", the reader copies standard input to a file, turning a `runtime_error` into a `SignalFileError` on the way. It then reads that copy and rewrites every note or error that begins with the copy's escaped path so it begins with "standard input". A reader that leaves samples in the file needs the same behaviour. It cannot reach any of it, because it all lives in one file, inside `ReadSignals` or an anonymous namespace.

I'll move the pieces into the internal header and split them up: the format guess by name and then by content, making the copy, and renaming messages. I'll wrap them in a template that takes the actual read as a callable. Because `SignalSet` and `StoredSignals` both carry `notes`, one template can serve both, and `ReadSignals` becomes a switch inside it. I could copy the standard-input code into the new reader instead, but the two copies would drift apart. I could also read into a `SignalSet` and convert it, but that loads everything and defeats the point.

Fitting ranges is the other part both stored readers will need. Scanning costs a full pass over the file, so I only scan up to `kScannedRangeBytes` and read block by block. Above that, the ranges stay as the format set them and a note says which full scale they use. While scanning, a NaN or infinity must be reported for the lowest such channel and its first bad frame, and the caller supplies the wording. Tests should cover several things. A stored read of "-" should name standard input in both notes and errors. A file without an extension should be sniffed correctly, and an empty one should fail with the "empty" message. Ranges should be fitted below the limit and noted above it. A non-finite sample should be reported at the right channel and frame. `SignalSetSource` also needs a look, since it will take `StoredSignals`.